The framework's unit tests for the options window, option pages, status bar, skins, widgets and editor lifecycle all build the shipping Grindel product to get a plug-in. That ties generic framework tests to one product. They pull in its identity, its editor and its startup behaviour, and a change to the product can break tests that have nothing to do with it. These tests should run against a neutral, framework-owned plug-in, so the framework can be tested without any particular product. Product-specific checks, such as the product's name and version, should not live in the framework's lifecycle tests.

Right now each of these test files includes "product/Grindel.h" and builds on `Grindel`. The options-window and option-page tests only need something that provides `initialise`, `getUserSettingsFile`, `midiMapPath`, the parameter manager and the MIDI control map. The editor test rig goes further. It subclasses `GrindelEditor` to count loads and restored parameters, and `Grindel` to set a branch of the test's choice. The lifecycle test also asserts product identity: the name "Grindel 2", short code "GR", version "2.2.1", preset names, the ".grzip" extension, and that the product creates a ticking editor. None of that belongs to the framework.

I'll swap every instance for a test plug-in from "support/TestPlugin.h", `test::TestPlugin`, by plain substitution. Tests that set `midiMapPath`, read parameter 0 as "mix", or call `getUserSettingsFile` will probably need the test plug-in to expose the same members and a comparable parameter layout, and I still need to check that. In the editor support code, `TestEditor` will derive from `BasePluginEditor`, and the plug-in subclass becomes `EditorTestPlugin` on top of `test::TestPlugin`. `GrindelWithEditor` becomes `PluginWithEditor`, still overriding `makeEditor`.

I could keep the identity test and point it at the test plug-in, but those values are product facts. I'll drop them and keep only the command- and quality-parameter check, renamed `CommandAndQualityParametersStayAwayFromTheHost`. That test uses a default `PluginAudioProcessor`, so I need to look at which plug-in it builds by default. The skin-rendering test that walks installed product skins may rely on Grindel's parameters binding by name. It needs a check that every control still finds its parameter on the test plug-in.